When a grid has hidden columns or merged areas, OnGetEditText and OnSetEditText name the wrong cell. They report the stored cell's real column, but the editor and the documented coordinate kinds use the column as it is shown. A control editor's value is reported by its real column as well. With ShowEditProcess on, OnSetEditText also hears the same text twice: once as it is typed and again when the editor closes. Programs should get the shown cell in both events. They should hear each new text once. A walk out of the editor or a paste must still be reported.

Today TKitStringGrid::GetEditText resolves the base cell of a merge from DisplToRealCol(ACol) and calls TObjStringGrid::GetEditText(baseCol, baseRow). That one call both reads the store and fires OnGetEditText, so the handler gets the base cell's real column. SetEditText has the same problem through TObjStringGrid::SetEditText, and so does the plain-text restore path that writes FEditTextSource back. TBaseGrid converts with RealColIndex before calling down, so it has the same fault. SetEditorCellText passes its real column straight to TCustomDrawGrid::SetEditText. A control editor's value therefore reaches OnSetEditText in real coordinates as well.

The cause is that a single pair of arguments serves two jobs: choosing the store cell and naming the event's cell. I am splitting these in the base string grid. GetStoredEditText and SetStoredEditText take the store's (StoreCol, StoreRow) and, separately, the shown (ACol, ARow) to hand to the handlers. GetEditText and SetEditText become the case where both pairs are equal. In this grid I pass the resolved base cell for the store and the incoming display column for the event. I considered converting back with RealToDisplCol after resolving, but I reject it. The base cell of a merge may sit in a hidden column, and the editor is over a different shown cell anyway. The incoming ACol is already the cell the editor shows, so I keep it.

SetEditorCellText receives a real column, so it has to work out a shown one. When the column is visible, RealToDisplCol gives it. When the column is hidden, I use the first shown column of the area through ShownAreaCols. If nothing in the area is shown, I fall back to Col().

The duplicate report needs its own handling. With ShowEditProcess, each keystroke's text goes into the cell through SetEditText. The framework's editor then hands its final text over once more as it closes, and OnSetEditText fires again with the same value. I will record the last told base cell and text in FToldEditCell and FToldEditText. SetEditText returns early when the same text for the same base cell arrives again. SetEditorCellText skips only the event, not SetCellEx, so a control editor's value still gets stored. CanEditShow clears the told cell, so a fresh edit that repeats the cell's text is still reported. Walking out of the editor and pasting into it are real hand-overs, though, and should be told even when the text matches. I route those through HandEditText, which sets FHandingEditText for the duration of the call. Those call sites need to switch to it; I still need to find every one. The comparison is against the base cell, so two shown cells of one merge count as the same cell.

Handlers may free the grid, and the existing TComponentGuard checks stay in place. In SetEditorCellText I update the told state only after checking alive. The base SetStoredEditText now also returns when the grid dies after SetRawCells.

Tests should cover both events naming display columns with hidden columns to the left and in merged areas, including an area whose base column is hidden. They should check that with ShowEditProcess, typing and then closing tells each distinct text once. They should check that a walk out and a paste are still told. They should also check that a control editor's value is reported at a shown column. The twin grid's coordinate table probably needs to state display kinds for these events so the comparison enforces them.